Reading a large file goes through the input layer on the calling thread only: every refill waits on a plain read before CR LF conversion can go on. On a machine with several processors that wait could overlap the conversion. We want large regular files read ahead in the background, with every read call (views, full blocks, lines, peeks) behaving exactly as it does now. Pipes and small files should stay as they are. The tests must cover this path even for tiny test files, and must also run unchanged on a single-processor machine.

Today the input layer refills its raw block with a plain read on the calling thread. It loops over short reads and EINTR, holds back a CR that ends a block until it sees the next byte, and lends the stream's own block out through viewInputBlock. The reader tests pin that behaviour against referenceConvert, which drops every CR directly followed by LF, across views, blocks, lines and mixed reads. Nothing overlaps the read with the conversion, so on a large file the reader sits idle during each read.

The plan is a worker thread that fills a ring of raw blocks, readAheadBlocks of them, ahead of the reader. It starts on the first refill, only for a regular file of at least a minimum size and only when severalProcessors() says more than one may be used. A refill takes the next filled block and only then gives back the one it held. That way a lent view stays valid until the next read, and at the end the last block stays held so a held CR keeps its spare byte. I prefer handing over whole blocks to making a second buffered copy. The conversion already works in place on the stream's block, so swapping which block is the buffer keeps every read path unchanged. A peek before the first read leaves the file offset past the bytes it read, and the worker simply continues from there.

For tests, 4 MiB is far too large to reach with fixture strings, so the threshold needs a setter, setReadAheadMinimum, that returns the old value. In this test file I add a global gtest environment. When VEXFOLD_TEST_READ_AHEAD is exactly "1", it sets the minimum to 0, so the same tests can be run a second time with every small file read ahead. A ReadAhead fixture lowers the minimum to 0 for its own tests and restores the previous value in TearDown. It skips with GTEST_SKIP on one processor, since nothing is read ahead there and the pointer checks would fail.

The edge cases I want covered by EveryReadMatchesReference:
- an empty file and a lone "\r"
- a CR LF split across blocks, including blocks of capacity 1, 2, 3 and 7, which keep the ring full and the worker waiting
- a last block exactly full (4096 'x' at capacity 4096) and a file ending in "\r\n\r"
- a 5000-byte random mix of CR, LF and letters

Each input runs through all four read methods, and each run checks three things: the result matches the reference, in->readAhead is non-null, and nothing comes after the end. A line reader with an 8-byte limit is new here, so I add readAllInLines. PeekedBytesComeFirst checks that peeked bytes are not lost or duplicated once the worker takes over.

Closing matters. closeInputStream must stop and join the worker before the descriptor closes, whether the worker is blocked waiting for a free block or is still inside a read. On a 1 MiB file with 64-byte blocks, I close after 0, 1, 3 and 100 views. With zero views no worker should exist yet, because it starts lazily on the first refill. The test asserts that too.

Finally, OnlyLargeRegularFiles sets the minimum to 1000 and checks the boundary: 999 bytes stays on plain reads, 1000 bytes is read ahead, since the comparison is at-least. A pipe fed by writeInDribs must never start a worker. The test file now needs cstring for strcmp and base/processors.h for severalProcessors(). The header comment changes to mention the worker-thread path.